The batch payroll tests each configure the office SMTP account by hand, repeating the same ini writes and mail-account fields, and the window fixture repeats the same payroll-context setup and teardown. Consolidate this so test setup lives in one place and new mail tests stay short.

Right now LoteLiqTest.PdfsCorreosYResumen writes cafile and a timeout of 10 into the email section of IniFile, then fills UserMailAccount field by field: user 1, Smtp 127.0.0.1, the stub's port, the oficina account and sender, name Oficina, Copy false. Only the password differs from FrmLiquidLoteTest.PdfsYCorreosACinco, which uses "secreta" where this test uses "equivocada" so the server refuses the login. I want a single CuentaOficina helper that takes the port, CA file and password, so the refusal case still comes from the password argument alone.

This goes with moving the window fixture's manual PayrollContext, ini path, logos dir and clipboard setup into a ContextoVentanas object with Abre and Cierra. Cierra resetting UserMailAccount (which the old TearDown did explicitly) probably matters so the account does not leak between tests, and that still needs a check. The tests should keep asserting the same outcomes: the failed sends prompt with vbOK, then vbNo declines opening the folder.